When a file is reached through a symbolic link with a relative target, the folder it leads to is worked out from the path as shown, not from where the link really sits on disk. A target with ".." can then land in the wrong folder, and messages carry the raw "..". Separately, when the folder holding a named file cannot be opened, the error speaks of a folder instead of the file the caller asked for. Both should follow the kernel and the caller's wording.

In locate_in, each symlink hop joins place.shown with the link target and opens the parent of that joined path with a plain ::open. place.shown is only the display path: folder joined with the name's parent. The kernel resolves a relative target from the directory the link is actually in, so if any part of that path is itself a link, or the target climbs with "..", the textual join and the real folder differ. The hop can open a different folder than the one the kernel would use, and the shown path keeps the unresolved "..".

The fix is to open the next folder with openat from place.dir, the descriptor I already hold for the link's folder. I pass the target's own parent path, or "." when it has none. An absolute target still works, because openat ignores the descriptor for an absolute path. The shown path becomes the lexically normalised join, which is used only for messages. I take the filename from the target itself, so a trailing slash, ".", or ".." is still refused as leading to a folder. The loop after this probably moves on with next_dir and next's parent, and that still needs a look.

When the first open_beneath of the name's parent fails and we are not in folder_mode, the message should use what and the full name rather than "cannot use the folder". A test should pin both cases: a link whose relative target climbs with ".." out of a folder reached through another link, and the wording when a file's parent cannot be opened.